The sync code is tied directly to Qt's networking library and the keychain library. Any file that includes the DAV client header pulls in QtNetwork, and the scheduler and password store call those libraries themselves. I want everything that touches the network or the keychain to sit behind one separately loaded network module, so the rest of the program still builds and runs when that module is absent. Code that uses the DAV client should keep working without edits. When the module is missing, sync and password storage should fail plainly instead of crashing.

Today DavClient owns a QNetworkAccessManager as a plain member, so the header includes QNetworkAccessManager and everyone who includes it depends on QtNetwork. DavReply and the Header alias (a QPair of byte arrays) are also defined here. Beside this, SyncScheduler calls QNetworkInformation directly to learn when the machine is back online. PasswordStore runs QKeychain jobs in a local event loop, and StopSignal keeps a QNetworkReply pointer. All of these have to go through the network module together.

For the client, I'm moving DavReply and the Header alias into a transport header next to the module, and re-exporting the alias as DavTransport::Header so callers of Send see the same types. The manager becomes a std::unique_ptr<DavTransport>. DavClient gets a destructor declared here and defined out of line. I create the transport with the first request, not in the constructor. The header comment already says the client belongs to the syncing thread, and a QObject-based transport has to live in the thread that sends. Creating it in the constructor would tie it to whichever thread built the client. RefusalOf still has to work out whether a host is this computer's own, and that check now goes to the module. StopSignal's Watch takes a QObject* that has an abort() slot, because the reply type is hidden now.

The main edge case is a missing module. NetModule::Get can return null, and the scheduler and password store already treat that as "no reachability watch" and "no saved secret". Send probably has to return a DavReply with status 0 and a reason in error. I still need to check how RefusalOf decides without the module. Tests should cover four things. A Send with no module yields status 0 and a non-empty error. Ok() still means 200 to 299. A client that never sent anything destroys cleanly. Stopping mid-request still aborts the reply through the QObject slot.